In the refused-file tests, each case carries a made-up case name, and the chosen file's name is built from it, with an odd optional override for firmware-named files. The trace label and the file under test should be the same thing, so a failing case shows exactly which file was refused.

Right now the shared Refusal struct has a `name` used both as the SCOPED_TRACE label and as the stem of the chosen file, with ".xup" or ".zrv" appended in each test. There is also a nullable `fileName` for the one case whose name matters itself (box.xup in the ESC test). That gives two ways to say what file is picked, and a trace that reads "BlockTooLongForTheEchoWindow" instead of the real file name. I plan to fold both into one required `fileName` that is the whole name with its extension. Both SCOPED_TRACE and Choose then use it directly.

Because the nullable field sat before `caption` in the aggregate, the Missing and Cancelled cases passed nullptr just to reach it. Those initializers shift by one. The BoxFirmware case also drops its explicit FileShape::Content, since that is the default. The box test keeps using .xup names and the ESC test keeps using .zrv names, so each updater still sees the extension it expects. "box.xup" still has to fall into the ESC refusal for firmware-named files. The expected message parts stay the same, so the tests should pin down the same refusals as before. Any other user of Refusal probably needs a look for the old field name.